The one-include umbrella header for the host library leaves out the run session and the request builders. Users have to include those headers separately, and its comment still points at an in-tree CMake target rather than at how an installed copy is found. It should expose the whole public API and say how to consume it once installed.

Today the umbrella header pulls in the capture reader, event reading, the module client and group, stream statistics, and the acknowledge and data-packet views. It leaves out daqhost/RunSession.h and protocol/ModuleRequest.h. Anyone using one include to build requests or drive a run has to go find those two headers. Its top comment also says to link the CMake target daq_host, which describes building inside the tree, not using an installed package.

I'll add both includes and rewrite the comment. The new comment lists the run session and the request builders, says everything is in namespace daq, and names find_package(daqhost) with target daqhost::daqhost plus pkg-config daqhost as the ways to find an installed copy. ModuleRequest is being marked DAQ_API through protocol/Export.h, so it is exported for shared builds. Whether the install rules really ship RunSession.h, Export.h and the package config files still needs a look. A compile test against the installed tree that includes only this header and uses RunSession and ModuleRequest should pin this down.